When a camera is unplugged or fails mid-session, its last frame just freezes on screen with no indication. Motion detection keeps measuring that still picture, and recording keeps writing it as footage. The user should be told the camera is lost. Detection and camera recording should pause until it returns, then resume.

Right now the header exposes FetchFrames and the capture state's notice string, but nothing says whether a camera has dropped out. FetchCamera asks the VideoSource for its next sample and, when none comes, frame_buffer[i] keeps the old picture. So MeasureMotion in the per-second timer compares a frozen image, and RecordFinishedFrame keeps calling RecordVideo with it. The source itself knows it is lost through Lost(). Rather than having every consumer poke at capture.video_source, I record a per-camera flag at each fetch, reset it when the devices open, and expose a bounds-checked CameraLost(camera). The header documents that motion detection and camera recording pause while it is set. Checking it once per fetch keeps everyone on a consistent view for the frame.

The consumers then change. The recorder skips camera frames while the current camera is lost, so the stream resumes from the camera's return. Screen recording is not gated, since that branch is unchanged. The motion timer skips measuring and clears motion_primed while paused, so it does not compare across the gap. Notices list each shown camera that is lost. Tests should pin these down: an out-of-range index returns false, reopening clears the flags, a lost camera writes no video, and after the return motion needs a fresh baseline before it triggers.